Text that comes from outside the program, such as an unknown command-line option echoed back in an error or a link that another program wrote into the store, can reach the terminal with raw control characters in it. Such text can drive the terminal or fake extra output lines. It should be printed quoted, escaped the same way log text already is, so every place that shows outside text treats the same characters as unsafe.

The log quoting code already decides which characters to escape. Its check is a private `isControl` in an anonymous namespace. It covers everything below 0x20, the 0x7F–0x9F range, U+061C, U+200E, U+200F, U+2028–U+202E and U+2066–U+2069. `quote` uses it to escape those characters, and replaces lone surrogates with U+FFFD. Other places that show outside text, like the unknown-option error and the library listing, probably need the same test. Copying the ranges into each place would let the sets drift apart. So I'll move the function out of the anonymous namespace as `isControlCharacter` and declare it in the header next to `quotedForLog`, with a comment saying the set is shared. `quote` calls the new name, and its behaviour stays the same.

Those callers still need a look to make sure they route their text through `quotedForLog`, or through this check. The tests should build rows with each kind of control character. They should check that the unknown-option error on stderr, and a foreign row printed by the library command, contain no raw control characters. They should also check that this output matches the expected quoted form exactly and adds no extra lines.